Checking the title's unsaved mark on a large set is slow. After any event that could change the set, the editor builds the complete text Save would write and compares it with the text kept from the last read or save. For a set with a large header text or thousands of lights, this costs time and memory on every click or key, and keeping a full copy of that text doubles memory. The unsaved mark should stay exactly as accurate without writing the whole set each time.

Today HasUnsavedEdits calls CurrentSetLines, which runs SetFileLines over the frame, both canvases and AppSettings.LasSun, and compares the resulting vector with m_savedLines. MarkSetSaved stores that same vector. Because the writer turns a map's projection 0 into 1, CurrentSetLines saves the three projections first and restores them afterwards. The rule that an edit counts only when Save would write different lines is right and should stay. The cost comes from building every line, including the header texts that may be megabytes, on each check, and from keeping the whole copy in m_savedLines.

I'll move the comparison into a separate document-level SavedSet holding the last-read or saved state, with Take and Differs that both receive the set, the light and plate lists, and the sun flag. The frame then keeps only m_savedSet. HasUnsavedEdits and MarkSetSaved each become one call, and this file no longer needs SetFileWriter.h. Comparing raw fields instead of written text would be cheaper, but it would get wrong the cases the current rule handles by writing. These include a change below the six decimals the file holds, a quote written the same way as an apostrophe, and an unnamed light given the name Save would write for it. So the comparison still has to follow what the writer produces. It just should not build the whole file to do so. I'll also change the writer to append header lines without copying them again.

Tests should pin each of those equal-text cases as not differing. They should check that real edits, added or deleted lights and plates, and plate fields do differ. They should confirm that Take and Differs leave projection 0 untouched, and that the sun setting matters only when there are lights. Missing light or plate lists should count as empty.